The Data Matrix decoder only accepts the first 30 rows of the symbol size table, so symbols in any of the additional sizes the table now holds cannot be decoded. Setting such a size throws "Invalid symbol size index", and size guessing never suggests one. The decoder should read every size in the table, indices 0 through 47.

Today `setSymbolSize` rejects any index at or above `DM_SYMBOL_SIZE_COUNT`, and the header documents the valid range as 0 to 29. The per-size placement map cache in `placementMap` uses two static arrays (once flags and matrices) of that same length. The grid decoder's `sizesFor` scans only those rows as well. The table now runs to 48 rows, probably the extended rectangular sizes. So the extra rows are reachable only through direct table access. The decoder, the cache and the size guesser never use them.

I won't just raise `DM_SYMBOL_SIZE_COUNT`. Other code probably still relies on it to mean the original 30 sizes, and that needs a look. Instead I'll bound everything in the decoder by a new count covering the whole table. The guard in `setSymbolSize` and the length of both cache arrays must always agree: if the guard allowed an index past the arrays' end, `placementMap` would index out of range. `sizesFor` uses the same bound, and the header comment changes to 0 to 47. Tests should check that `setSymbolSize` accepts 47 and rejects 48 and -1, that `placementMap` builds a map for an index above 29, and that `sizesFor` can return such an index.